Input refusal is inconsistent. Some toolbar and menu commands refuse while a step waits at the traffic light or a generation runs, others don't, and the grid has a separate check of its own. Every user event should pass one rule. While a step waits or a generation runs, anything that would change the board or run a command is refused with the right message and changes nothing. Pure view toggles still pass. The digit palette must also write into the cell it was opened on, even if a technique has since moved `cella`. A command should close the palette.

Today the guards live inside individual handlers. `Toolbar1_ButtonClick` calls `step_waiting` except for "numero" and "pencil", and calls `generation_busy` only for non-view keys. `Toolbar2_ButtonClick` checks both. Of the menus, only `mnunew` checks generation, through a lambda in `wire_events`. `Text1_Change` has its own `ins_dati`/`Pictgo` check with the "per procedere, cliccare sul semaforo verde" text. Other events, such as cage colours, probably have no check at all. The palette click probably writes into `cella`, a variable that techniques like `cerca_interazione_gruppo_settore` walk across the board. The old palette test even set `cella` to 81 to make the palette refuse.

I'll drop `step_waiting` and `generation_busy` from the handlers and the check from `Text1_Change`, and apply a single rule where events are wired. I prefer that to adding one more inline check per handler, because the inline pattern is how the gaps appeared. The rule classes each event as board, command or view. Board events get the traffic-light text, commands get the command wait message, and a running generation gives "generazione in corso". Typing has to go through the rule too, so `TextBox::type` routes through `on_typed` when set. Programmatic `set_text` then stays unguarded. The palette should remember its own cell when it opens, close when any command runs, and ignore a click while hidden.

The palette test fires events through the controls rather than calling handler methods, because the rule sits in the wiring. It opens the palette on cell 4, runs a technique with `calling` set to "risolvi", and forces `cella` to 61. Clicking the solution digit must fill cell 4, leave 61 empty and hide the palette. Then it opens the palette on 13 and runs "calcola", which must hide the palette. A later digit click must leave 13 empty, with `esposti` still at 1.